A backup copy today does not carry the source's last-write time exactly. The time goes through a 100-ns form, so the copy's mtime can differ from the source's in the last nanoseconds, and comparisons by time then see a change that is not there. There is also no way to set the permission bits of a file inside an opened target folder without following a link there. Copies given the source's own time should match it to the nanosecond, and the target side needs that permission call.

`Dateikopie::quelle_oeffnen` fstats the source and keeps its metadata as `quelle_`, where `geaendert` is a `Dateizeit` in 100-ns ticks. `uebertragen` turns that tick value back into a timespec through `intern::nur_aenderungszeit` and calls futimens, so the nanoseconds below the tick are lost. I want to keep only the remainder, `st_mtim.tv_nsec % 100`, in a new member `quelle_nanos_`. When the caller passes exactly the source's own time, I add it to the timespec's nanoseconds. I don't change `Dateizeit` to nanosecond resolution, because the tick form is used elsewhere. A time that differs from the source's keeps the old conversion. A zero time is skipped, since it probably means "no time", so I don't want to touch it. The move constructor also has to carry the new member. A test should check that a fresh copy has an mtime equal to the source's down to the nanosecond, and that a different time is set unchanged.

Separately, `Ordnerblick` gets `rechte_setzen`. It uses fchmodat with `AT_SYMLINK_NOFOLLOW` and masks to 07777, so a link in the folder yields an error and is not followed. A test should cover both a regular file and a link. While there, I move `umask_laesst` into `intern` so that the folder code changing alongside can share it.